A rename of a group of users that is cut short can leave things half done today. The group's columns may already carry the new name while the row still has the old one. The next change then lets the row follow the column without its condition, and the admin is told "its condition stays as it was". A group should never be renamed without the condition the admin typed. When a rename fails or is cut short, its columns should get their old name back soon, at the latest when the groups list is next viewed. Refusal messages should say truthfully what is left for now.

At present Change_Group passes Rename_Named a callback that takes the stored name and a flag, whole. When whole is false, the rows only follow columns that already kept the new name. In that case Renaming_Statements gets no criteria, the flags statement from Set_Flags_Statement is left out, and the refusal gains a sentence saying the group took its column's name while its condition stayed as it was. So the partial state is treated as normal and finished by a rename that drops what the admin typed. That state comes from an earlier rename that moved columns but never reached its rows.

The other files point to a different design. A rename locks its rows and writes a record before any column moves. The rows' transaction removes that record. A rename that is cut short gives its columns their old name back, either at once or later through Settle_Cut_Short_Renames. Rows never follow a stray column, so the whole flag has no meaning any more. The callback takes only the stored name. Renaming_Statements always takes a plain criteria string and always writes Criteria, even when the name does not change. The flags statement always goes in at index 1 before Run_Statements(1, ...) runs. I could keep the flag and always pass true, but that would hide a code path that no longer exists. Rename_Campaign drops it the same way.

The Rows_Refused branch in Refusal blamed the group's condition whenever the words were not "deleted". It relied on Error being the server's message for slot 1, which was the flags statement. The enum comment now calls Error just "the server's message", so a failing row statement is probably not always the condition's fault. I let Rows_Refused fall to the default, which uses Name_Change_Cause. The Rows_Followed sentence goes away. When changed.Left is not empty, the note about the column's name now ends with the shared Until_Settled wording instead of a flat "now". That tells the admin the column keeps the new name only until the next settle. I still need to check that wording and that Followed_By reads well with it.

Settlement has to run somewhere an admin will reach. Groups_Section lists groups, so it calls Settle_Cut_Short_Renames before writing anything. That way a stopped or blocked rename is undone before its columns are shown. The mail page gets the same call. Other pages that list such names probably need it too, and that still needs a look. The case where name equals stored still returns early after the single groups update, which now includes the criteria.

Tests should cover a few things. A rename that succeeds stores the new name, the typed criteria and the flags together. A rename cut short after its columns moved leaves the row under its old name, and viewing the groups section brings the columns back to the old name with the flag values kept, not dropped. A later rename to the same name then works whole, condition included. A failure in the rows' work gives the general refusal text, not the condition refusal. And when a table stays in use, the refusal names the column with the until-settled wording.